Several renames in the tool still go wrong in ways users notice. Renaming a project's Plugins folder or a Config folder beside a descriptor goes through, yet the engine finds those by name. A change of case alone leaves includes in the old case. A file another program removed in the meantime is reported as locked. A new module name that a rule file lists as a dependency is accepted. Module names written as FName(...) are not followed. The leftovers list flags /Game/ package paths and descriptor descriptions. The leftovers box can outgrow a small screen. All of this should behave correctly.

Today, beside a .uplugin or .uproject, renameFolderWithIncludes refuses only a Source folder. Any other folder there is renamed freely, including Plugins beside the .uproject and Config or Content beside either descriptor. The engine looks these up by name, so the rename leaves the project broken without any warning. I want the same kind of refusal as for Source. Plugins counts only beside a project. Config and Content count beside either descriptor. The reason should name the folder and say the engine looks for it by that name. The header comment should list these folders, and Internal too. The test rows rename Plugins, Config and a plugin's own Config, and expect "その名前で探す" plus the path.

In checkAndApply, every move source that is not writable goes into the locked list. A file that no longer exists also fails the writable check, so the user is asked to close something that is simply gone. I want a separate gone list, checked with QFileInfo::exists, and I treat a dangling symlink as present. If anything is gone, the operation refuses with "ファイルがありません…" and the paths, and nothing lands in unwritable. For every refusal row the test should pin down that outcome.unwritable is empty, so no refusal ever prompts the user to close a file.

A case-only rename counts as "same" in IncludeFixer::fix, because the include still resolves on Windows, so the line is left alone. I'll add a helper for this. When before and after differ only by case, it walks the written include path from the end and replaces each part that matched the old name exactly. It stops at "." or "..". Backslash includes keep their backslashes. The file test pins down that "items/X.h" and "Items/X.h" both become ".../x.h", while the folder part is untouched because the folder's name does not change.

The module checks need two extensions. The taken-names check should count names that a rule file depends on, such as DeveloperSettings listed by Other.Build.cs or GameplayTags in the renamed module's own rules. The holder text should read "Source/…Build.cs の依存モジュール". The fixture's rule files now carry real constructors with dependency lists. The module-literal rewriter also needs to follow FName("MyGame") and FName( TEXT("MyGame") ) inside module-manager calls, keeping the original spacing. I still need to look at exactly where that matching lives.

The leftovers scan should skip package paths starting with "/Game/", since those name Content folders and not source folders. It should also skip a descriptor's display text such as Description. Notes text stays listed, as the existing row expects. Because the fixture inserts a Description line into the .uproject, that row's expected line number moves from 1 to 2.

Finally, showLeftovers puts ten full entries in the box body. With long entries, and with the details open, the box can exceed the screen. I'll show five entries, cut to 80 characters with an ellipsis, and keep every entry whole in the details. The test should build 17 entries in short and long forms and open the details through the ActionRole button. It then checks that the frame fits the primary screen's available geometry and that the detailed text equals all the entries joined.